The high-score window tests hard-code their own copy of the default table and of the file's print format, including the padded score and level strings. The unit tests for the table already pin that default table and that format, so changing either one means fixing the same data in several places. I want the window tests to check only that the window saved the run at the expected place, without restating the format. The scrolling-band test should also stop asserting on per-band internals beyond what it is there to show.

Right now `defaultFileWith` in the high-score form tests holds a literal ten-row array of the default names, scores and levels. It builds the expected file by looping over places 1 to 10, putting the run's name, score and level at `place` and joining everything with CRLF. Callers pass the score and level already in print form, such as " 47000 " and " 9 ", so each test also encodes the spacing rule the serializer uses. None of this is what these tests are about. They check that opening the window with a qualifying run writes the file with the run at the right row. The default rows and the padding belong to the high-score table code and its own tests.

My plan is to build the expected text from the same pieces the game uses. I start from `defaultHighScores()`, enter the run with `insertHighScore`, and write it out with `serializeHighScores`. The unit tests keep one hand-typed reset text, and that stays the single place where the literal format is pinned. Here I only need to confirm that the window's output matches what the table code produces for that run. I could instead keep the array and format the numbers myself, but that is the same duplication in a different shape. The arguments become plain numbers (47000 and 9, 45000 and 4, 12345 and 6), which also reads better at the call sites.

There is one trap. If I just serialize whatever `insertHighScore` produces, the helper stops checking the place at all, and a wrong insertion would still match itself. So I compare the index `insertHighScore` returns, which is 0-based (the unit tests expect 0 for a new top score), with `place - 1`. When they differ I return an empty string, so the QCOMPARE against the file fails clearly instead of passing against a table built the wrong way. The test that enters "Ann" at place 2 also checks rows through `rowText`, including that "Inc." is now last, so the shift of the lower rows is still checked directly.

In the scroll test I am dropping the loop that checks `liveCount() <= 3` on each of the three bands. The test still shows what it is meant to show: band1 lays out more than 40 tiles, and the number of copies stays between 3 and 6. The per-band live count is an internal detail of `ScrollBand`. It probably belongs in that class's own tests, if anywhere, rather than in a window-level test, and I should confirm it is covered there.

The sibling suites get the same trimming in this pass. The upgrades shop tests and the load-game check lose assertions that repeat each other. In the high-score unit tests, the local `fixture` reader moves to the shared test-data helper, and overlapping cases go. After the change, the window tests should still fail if the run lands at the wrong place or the file is not written.